Today the monitor's status line and tray tip show only the last check and the window caption. They never say whether any current game is waiting for my move or how soon my time runs out. I want both places to count the games that await my move and name the one that runs out first with its time left. That way a deadline is not missed while the window is hidden. During a server outage the status line should speak only of the outage.

Right now UpdateStatusLine builds its text from StatusLineText on the last CheckOutcome and the next check time. While a request is in flight it replaces that with the request progress text. Nothing looks at the current games to see which ones wait on the player. Deletecurrentgames1Click only calls monitor_.DeleteCurrentGames and does not refresh the line, so any count shown there would go stale. I will add ShowWaitingMoves(last). It computes the sentence from WaitingMoves over db_.CurrentGames at clock_.Now(), passes it to the tray's second tip line through tray_.SetWaitingLine, and returns " sentence." for the status line. When the last check is Unreachable or Failed it returns nothing, so the outage text stands alone.

The tray must still be updated in the outage case, so the tray call comes before that test. The in-flight progress text still overrides the whole line, as it does now. Deleting the current games should then call UpdateStatusLine so the count drops at once. The Tray class needs the second line, and its 63-character cut has to apply only to the caption. Tests should pin down the exact sentence for none, one and three waiting games, including the name of the first game to run out. They should cover the tray tip with and without a caption, the status line before any check, and the absence of the sentence during an outage.